Opening a recording whose path names a FIFO, a device or a folder can hang the data reader, because it opens the path before it knows what kind of file it is. Such paths should fail at once with the "open failed" status. A parse that runs out of memory partway should tell the user and end with no records, not show a half-filled recording.

Right now LoadFile opens the path with fopen in "rb" mode. On a FIFO that blocks until some writer shows up, and it happens on the user-interface thread. On a device it would just read whatever comes out. The platform safefile header now has OpenRegularForReading, which refuses anything that is not a regular file, or a link to one, before anything could block. So I'll open the file through that and send code 1 when it fails. Nothing else gets opened, so the status codes and the contract stay what they are. I'm updating the header comment to say so.

On the reader thread, ParseRecords can throw bad_alloc partway through. When it does, the store holds only part of the file's records. I'll catch it, clear RecordCount, AlarmIndex and the power failures, then send code 2 and then code 6 (kStatusParseDone), so the window knows the load is over and empty. For that I have to remember the path in Impl. Tests should check two things: a FIFO passed to LoadFile returns false with code 1 and never waits, watched the way the other tests use FifoWatchdog; and an allocation failure during a parse sends 2 and then 6 with zero records.